Today, choosing ImageMagick's resource limits (memory, time, policy folder) and producing the policy file text happen in the same unit that starts ImageMagick. Any part of the program that only wants to record those limits or build the policy text, such as a process that prepares the policy folder for the contained reader, therefore has to pull in the whole ImageMagick module. I want limit configuration and policy text to be usable on their own, without ImageMagick. The module that starts the library should keep honouring exactly the same limits, defaults and policy contents as now.

Right now this file keeps the configured limits and policy folder in two file-local globals, g_limits and g_policyFolder. It also holds halfTheMemory, which falls back to 2 GiB when sysconf cannot report pages or page size, and it defines the public policyText and configureMagick. memoryLimit, writePolicyFolder and start all read the globals directly. Because configureMagick and policyText are defined here, every caller of them depends on the translation unit that also calls into ImageMagick. That coupling is the problem: something that only decides limits, or only writes policy text for a folder handed to the reader, probably should not need the library at all.

I intend to move the state, halfTheMemory, policyText and configureMagick into a separate unit that has no ImageMagick dependency. The header will declare read accessors, configuredMagickLimits and configuredPolicyFolder, and will also export halfTheMemory. I considered keeping the globals here and only moving policyText, but configureMagick writes the same state that start reads, so both have to live beside that state. The accessors return const references, which keeps the module read-only toward the configuration. I also need halfTheMemory exported, because memoryLimit here still needs the same default that policyText uses.

After the move, this file keeps memoryLimit, writePolicyFolder, start and ensureMagick. They read through the accessors and behave as before. One ordering point: configureMagick still has to run before ensureMagick's once-only start, since start reads the configuration a single time. That ordering does not change. The storage should probably be plain namespace-scope objects in the new unit, or function-local statics behind the accessors, so that reading it before any configureMagick call yields default limits and an empty folder. The build needs the new unit compiled into whatever targets use configureMagick or policyText, and probably no longer needs ImageMagick for those that only want the policy text.

Tests should pin down that policyText produces the same entries as before. That means the memory value in bytes with a "B" suffix (half the memory when memoryBytes is zero), map and disk at 0, width and height at 65500, area at 400MP, and a time entry only when seconds is non-zero. They should also check that values given to configureMagick come back from the accessors, and that a policy-text-only target links without ImageMagick.